The scenario file reader belongs to the command-line tool, so the desktop app and other parts cannot share it. Nothing writes a scenario back to text either. Opening and saving should go through one shared reader and writer that every front end uses. Then a saved scenario reads back as the same document, and the CLI keeps behaving as it does today.

Today RunCli reads the scenario file's text and passes it to zfcli::ReadScenario, which fills a zf::TzoneMath. It returns an optional refusal message, which goes to Fail with the scenario path. The reader is moving into a shared project component under zf::project, with its header under a project/ path, so the GUI and the study runner can use the same code to load and save documents. For this file that means changing the include and calling zf::project::ReadScenario directly. The call, its refusal handling and the order of opening outputs before the run all stay as they are. I would rather not keep a forwarding alias in zfcli. One name for the reader is clearer, and every other caller (the CLI tests, the GUI crit-times test, the study runner, the fuzzer) switches at the same time.

The fuzzer treats a throw from the reader as a bug, so ReadScenario should only ever report refusals as messages. RunCli therefore needs no try block. The study runner does need one, because building its scenario text can now throw std::invalid_argument. Tests should pin down three things. The CLI gives the same samples as an in-process run on the same text. A refused file still exits through Fail with its message. Any document the reader accepts is written back to text that reads as the same document, and writing it again gives the same bytes.